The document window's tests miss two behaviours users depend on. The first is that opening a file and saving it again without edits leaves it byte-for-byte unchanged. That has to hold for CR LF endings with no final line break, for files containing every byte value from 0x00 to 0xFF, and for files mixing short and long lines. The second is that clicking in the text moves the caret to the clicked line, the status bar shows that line ("Linha: N"), and the current column is updated. Without coverage, regressions here would silently corrupt fiscal files or leave the status bar wrong.

The suite already covers opening, version refusal, cancelled opens, save-as and failed saves. Nothing checks that a plain open followed by modDocument::SalvaArquivo round-trips the bytes exactly. That is where line-ending normalisation, text-codec conversion of high bytes, or an appended trailing newline would quietly change a file. I'd rather have a data-driven test than several near-identical ones. It will read committed fixtures from the directory named by LUMIS_TEST_DATA under "document/", copy each into the per-test folder with writeFile, open the copy, save, and compare with readFile. The fixtures cover CR LF with no final break, the full 0x00–0xFF range, and mixed line lengths. Working on a copy keeps the fixtures untouched. The fixture files and the environment variable in the test build still need checking or adding.

For the click path, I'll build a small fiscal file with the existing fiscalFile helper and open it. I'll resize the text view so the layout is deterministic, then click with QTest::mouseClick on the viewport. The click goes at x 40 and at a y just inside the third line, computed as two line heights plus two pixels from the view's own fontMetrics. That avoids hard-coding pixel sizes.

The test should pin three things. modGeneral::RetornaLinhaAtual on the document must return 3. frmMDI's status panel 1 must read "Linha: 3". mCurrentColumn must be greater than 1, which proves the click, not just a line change, updated the column. It is probably only > 1 rather than an exact value because the precise column depends on font width. The test reads mCurrentColumn directly, so that member needs to be reachable from the test.